Importing a large volume is slow because the folders' and files' indexes are kept up while every row is written, and each row pays for a search in each index. Imports should finish faster. The catalog schema must come out unchanged, and a stop requested while indexing must still end the import as stopped.

Today CreateVolumeTables returns every per-volume statement in a single list. Each index of the folders and files tables comes right after its table, and the import runs the whole list before it writes any row. So the four folder indexes and the five file indexes are all updated row by row. I want two lists from the statements class. CreateVolumeTablesBeforeRows holds the tables and the archive entries' indexes. IndexVolumeRows holds the folder and file indexes, to run once the rows are in, so that each index sorts the finished table once.

I keep CreateVolumeTables for other callers. It should build the same statements by merging the two lists, putting each index back right after its table so that new catalogs keep their usual statement order. A test should compare that merged output with the old statement sequence. Indexing a big volume can take a while, so the scanner needs a progress routine that passes events and lets a stop interrupt the statement. An interruption during a stop must count as stopped, not as an error.